While a user drags a fader, seek bar or pan control, values pushed in by the host replace the dragged value. Often these are echoes of an earlier pointer position, so the thumb jumps back under the user's finger and the finish report carries the stale value. The pointer should win for as long as the grab lasts. Host values should show again once the drag ends.

Today setValue on a dragging fader replaces the current value outright. The existing test pins this down: after a press and a move, setValue(0.2) makes value() read 0.2 and a lost grab finishes with 0.2. That assumed the host only quantises. In practice the host echoes earlier positions back while the thumb is held, so the control fights the pointer. Since the seek bar and pan tests expect the same behaviour, the fix probably belongs in the shared drag handling and not in each widget. Dropping host values entirely is wrong too: after a release, and presumably when no drag is active, setValue must still show the host's value.

For the fader test I read the value under the pointer from the last progress report. After setValue(0.2) mid-drag, value() must still equal it, and isDragging stays true. cancelGrab must finish with that value, and the late release must add no second finish. Then setValue(0.2) after the grab ends must show 0.2. The seek bar case also covers a rebuild during the drag keeping the pointer's 0.5.